The simulated peripherals (Flash, Pwr, Scb, SysTick, NVIC, EXTI, GPIO, SYSCFG, RCC, I2C and the rest) are built against the whole board. What they actually need is the microcontroller they sit inside. This ties the on-chip register models to one board layout. Each peripheral should depend only on the chip that owns it, so that the same chip model can serve different boards and test setups.

Today every register-file peripheral takes a Board& in its constructor and passes it to RegisterFile and then to Peripheral. It registers itself with board.attach and later reaches siblings through board_. Examples are Syscfg reading RCC's APB2ENR, Exti setting NVIC lines and listening on GPIO ports, and Nvic asking for options, now() and the scheduler. None of that is board-level. The clock, scheduler, NVIC, RCC and GPIO all belong to the chip. I will make the chip the owner, with Chip& as the parameter, chip.attach(*this), and chip_ as the stored reference. RegisterFile and Rcc will include chip.h in place of board.h. I considered keeping Board and forwarding from it, but that leaves the wrong dependency in every peripheral, so I change the type directly.

This header only declares Flash, Pwr and Scb, plus SysTickTimer inline, so here it is a rename of the parameter. The real work is in Chip. It must offer attach, rcc(), nvic(), gpio(), options(), now() and scheduler(). The board then has to construct its chip and hand that to the peripherals, which still needs a look. Tests should confirm that reset values such as the CPUID, FLASH_CR_LOCK and PWR_CSR_VOSRDY, and the address mapping, do not change. They should also cover EXTI-to-NVIC delivery with the interrupt latency going through the chip's scheduler.